The graph and list-control sources, along with the table, score and course-statistics code, do not match the project's current formatting rules. Lines run past the column limit we now want. Template declarations sit on the same line as the function. Wrapped ternaries and initializer arrays are laid out unevenly. As a result, every formatter run or format check produces noise, and reviews of real changes get mixed up with whitespace churn. I want these sources brought into line with the current style, with no change in behaviour, so that the formatter is quiet on them.

Right now this file holds the graph items (CGraph, CGraphPoint, CGraphCol), the CGraphList and CGraphListTimeY containers, a PaintBuffered helper, CreateStaticChild and CLegend drawing. Several lines are written for a wider column. These include the CGraph constructor signature and its member-initializer list, the tail of the CGraphList initializer list, the IntersectClipRect call in Draw, the CreateWindowExW call in CreateStaticChild, and the ExtTextOutW call in CLegend::Draw. The Replace and PaintBuffered templates put "template <class ...>" on the same line as the function. The kBar/point ternaries in both AddItem overloads keep the condition and the first branch on one long line.

The cause is simply that the formatting rules moved and this code was never reformatted. The column limit is now narrower, and template declarations always break after the template header. The other affected sources show the same pattern. Those are the table chart, its header, the tab/panel header, the score view wrapper and the course-statistics code. In that last one, the nested ternary in FillStatCourse also needs the newer aligned layout, and the kSectionKeys array, like the FreeStyle array in the table chart, needs column-aligned elements. So I am reflowing all of these files together. Fixing one file alone would leave the format check failing elsewhere.

I am letting the formatter's own output decide the layout rather than hand-wrapping to a guessed width. Hand edits would drift from whatever the tool produces, and the next run would undo them. For the AddItem ternaries, that means the condition stays on the assignment line and each branch starts with its "?" or ":" on its own indented line. The static_cast<CGraph*> on the first branch stays where it is, because it is what gives the conditional a common pointer type. For the long API calls, the arguments keep their order and are only rewrapped. For the CGraph constructor, the member-initializer order must not change, since it has to follow declaration order. The rewrap keeps m_pOwner through m_cy in the same sequence.

There are few edge cases because nothing semantic moves. The things to watch are literal strings and casts. The L"STATIC" and L"" arguments, the (style & ~(DWORD)WS_VISIBLE) expression, and reinterpret_cast<HMENU>((UINT_PTR)id) have to come through with the same tokens. A line break must never fall inside a wide-string literal. In the headers, the AddCell one-liners in the score view become braced multi-line bodies. They stay inline member functions defined in the class, so linkage and export behaviour should be unaffected, though the exported classes are probably worth a quick look.

Nothing else in the code has to change. If the style settings live in a config file in the repository, that file probably changes alongside these sources or already has. Any other sources still formatted the old way will show up on the next check and need the same treatment.

To verify, I should see the same compiled result before and after. Running the formatter in check mode over these files should report no differences. A second formatter pass should also be a no-op, which shows the layout is stable. Existing behaviour tests, if any cover graph placement, AddItem or table drawing, should pass unchanged, because no expression, condition or call argument is altered.